The firing report's method notes hard-code "9.80665 m/s²" as the gravity used to get specific impulse from exhaust velocity. If the value the calculation actually uses is stated elsewhere, the note can drift from it. The page should print the same constant the computation uses.

Today firing_page builds its method list with the divisor for specific impulse typed straight into the HTML string as 9.80665. The arithmetic itself lives elsewhere, probably in the mass-flow analysis code, so the page and the math each carry their own copy of standard gravity. They agree now, but nothing ties them together. I'll include analysis/mass_flow.h and print its gravity constant, go, through companion::shortest, the same helper the page already leans on for plain numbers. I'm not using figure(), which probably rounds to report precision and would clip 9.80665.

I still need to confirm that go is the name mass_flow.h exports and that shortest gives back 9.80665 unchanged, with no trailing zeros or exponent form. A test should render a firing page and check that the method line still reads "exhaust velocity / 9.80665 m/s&#178;" exactly. The rest of the notes keep their text.